Two benchmark programs each set up a fresh working place for a run in the same way: they wipe it, create the settings, state, input and temp folders, and point WINDIR and XDG_STATE_HOME at it. The copies can drift apart. Make that setup a single shared piece of the bench support code.

Right now `un_turno` and `saver` each run the same steps on their own `puesto` path. They call `fs::remove_all`, create the "/windows", "/estado", "/entrada" and "/temp" subfolders, and then `setenv` WINDIR and XDG_STATE_HOME to the windows and estado folders with overwrite on. If the folder layout or the environment changes, both copies need the same edit. Missing one would quietly give one benchmark a different setup from the other.

I'm moving this into the bench namespace next to `espero_hijo`, as a function taking the puesto string. I'm declaring it in the shared header with a short comment. The implementation needs `<cstdlib>` for setenv and `<filesystem>`, and it spells out `std::filesystem` rather than relying on a `fs` alias. Both callers reduce to one call. Their order is unchanged: setup happens before `ServicioCambio` and login, and IMPORTACION.INI is written afterwards. Because the environment is set per process, each forked saver still gets its own WINDIR. A check should confirm the four folders exist empty after the call, and that both variables point inside the puesto.